Mail bodies are held as a list of separately allocated strings, one per line. Large messages therefore cost a lot of memory and time. Lines should be stored compactly. The listing writer and reader must keep producing and reading exactly the same text, so saved listings stay compatible.

Lines is becoming a compact container. It hands out read-only string_view elements and grows through push_back, so code can no longer reach into it for a mutable std::string. In this file, ListingWriter::List already only reads each line, so iterating by string_view is enough and Field takes the view as before. ListingReader::List is different. It builds Lines with Count() default entries and then assigns Field() into each one through a reference, and that pattern has no equivalent on the new type. Instead I evaluate Count() once, in the loop's initializer, and push_back one Field() per index. Reserving up front is not worth it, because the byte total is unknown until the fields are read.

The behaviour should stay the same. When ok_ is false, Count() returns 0 and the loop does nothing. When a field fails partway through, we still push exactly count entries, just as the pre-sized vector had. I should check what Field() returns after a failure, probably an empty value.

A round-trip test should pin this down. It should cover zero lines, empty lines, lines with separators, and a truncated or garbled count, and check that Ended() agrees with the result.